Compiling a movie today reports only whether the file was written or the compile was cancelled. A movie that outgrows what its format can hold, or memory running out, is not reported as such. Very long texts make this easier to hit. The compile should report why a movie was not written, so the user gets a clear message instead of a silent or confusing failure.

CompileResult has only two outcomes today: written means the file was written completely, and cancelled means cancelRequested stopped it. Any other failure leaves both false with no reason. Two of those failures need names. One is a movie that would pass the 4 GiB its header can state. The other is running out of memory while building or writing. I add the flags tooLarge and outOfMemory, plus an error string that explains why nothing was written. The string stays empty on success and on cancellation, so callers can keep treating cancel as a quiet outcome. The compiler's finish step, which runs even after a throw, is probably where these get filled in. I'll check that the callers show error.

Text is the main cause of growth. A moving text is defined again in every frame, at about four bytes a character. So I cap a text element at kMaxTextCharacters = 16000, which keeps a text moving through 65535 frames under 4 GiB. A longer text is left out with a warning rather than failing the whole movie. I put the constant in the header so the editor can use the same limit. Tests should check three things: a text at exactly 16000 characters is kept and one more is dropped, an oversized movie sets tooLarge with an error and leaves no file, and a cancelled compile leaves error empty.